The SoundFont reader only counts a file's own modulators and leaves the standard's default modulators for the synthesizer to apply itself. Nothing the module hands over describes the modulation envelope, the LFOs or the effect sends. A player therefore cannot voice a preset the way the file intends. Regions should carry these values and their full merged modulator list. The exported layout tables and the layout test should describe the new fields so JavaScript callers read them correctly.

Right now sf_tables fills the preset, region-word, region-value and sample field counts. The layout test checks that table_entries is table_sample_fields plus one, on the assumption that the sample field count is the last slot. I am adding more slots after it: the modulator total, word and amount table addresses, modulator_word_fields, the count of refused presets and the count of dropped layers. So the last slot moves, and the test's anchor has to become table_layers_dropped. I could have checked each slot separately, but tying table_entries to the final field keeps the test failing whenever someone appends a slot and forgets the enum end.

Regions now name a first modulator and a modulator count. I also add a modulator word table, so the test should compare the exported modulator_word_fields against the report's soundfont.modulator.modulator_word_fields. That is the same pattern already used for the preset, region and sample widths. The existing asserts on region_word_fields and region_value_fields still hold, because the report lists the new region facts and the field counts follow them.

The report's fact table needs the new entries. I still need to check that the report registers the modulator facts under "soundfont.modulator.". The input of four zero bytes still yields empty tables with a fixed layout, so the preset count of 0 stays valid.